The shared settings file is safe when several processes change it at once, but nothing yet checks what happens when one of those processes dies abruptly while it holds the lock, halfway through a change. If the lock outlives the dead process, every other process stalls; if a half-done write survives, the file is damaged. I want it shown that the other processes go on and finish, and that the file keeps every completed change, including the ones the dead process made before it died.

Today the tests cover copies that each run `changeWholeFile` on the same path many times, and they check that no change is lost. That proves the locking serialises writers, but only while every writer behaves. A process that gets SIGKILL inside the change callback never unlocks and never cleans up, so whether the others can proceed depends on how the lock is tied to the process. That could be an OS lock released when its descriptor closes, or it could be a lock file left on disk. I expect the current implementation already handles this, but that still needs a look. Either way it belongs in a test, so a later switch to a lock file or a stale-lock timeout cannot quietly break it.

I keep the test in the shape of its neighbour. It uses `runInChildren` with three appending copies, and copy 0 calls `::raise(SIGKILL)` from inside the callback at line `kKilledAt`. At that moment it holds the lock and has read the current bytes, but has not yet returned new content. Raising SIGKILL in the child is better than having the parent kill it from outside: it hits exactly the window that matters, with no timing guesswork. This needs `<csignal>`.

The test should pin down several things. Copy 0 does not exit normally. Copies 1 and 2 report "done", which they could not do if the lock stayed stuck; a stuck lock would hang the test or make `changeWholeFile` fail with a reason. The file ends with a newline. It holds exactly `kKilledAt + 2 * kLines` lines. Each expected line appears exactly once. Counting each line, rather than only checking it is there, also catches changes that were applied twice.